Page curl frames are slow. Most of a curl frame goes into Cairo polygon fills with resampled patterns that draw the old and new pages on either side of the fold. When the page sits on whole device pixels at the pictures' own scale on a plain image target, both pages should go straight into the target's pixels, split along the fold with an antialiased edge. Other cases keep the current Cairo path.

The header for the hand-written compositing steps (imageBits, paintThroughMask, composeTransformed) only serves the recorder today. The check for whether a context's pixels may be written directly, directTarget, is a file-local helper in the compositor source. It accepts an image surface drawn on directly (not a group), ARGB32 or RGB24, with no device offset, clipped to a single whole-pixel rectangle. The page curl needs the same check, so I am moving it into Blend and declaring it in this header, not copying it. I am also adding composeSplit, which blends two premultiplied ARGB pictures placed alike, split by a line a·x + b·y + c measured at pixel centres with (a, b) a unit normal. Where d ≤ −1/2 only `before` is drawn, where d ≥ 1/2 only `after`, and in the band between both, with `after` weighted by d + 1/2.

On the curl side, `c` is minus the fold offset times the scale, minus the page's device position taken along the fold's normal. A picture with null data leaves its side untouched, so composeSplit cuts the area against the smaller extent of the pictures that do have pixels. The page path accepts a context only when its matrix is exactly the scale with an integral translation no larger than a bound, and only when both pictures are ARGB. Tests should pin down the band weights at d = ±1/2, a null picture on one side, clipping to target and picture bounds, and that the compositor still behaves the same after the move.